Window state creation currently also wires the layer code to the windows' layer sets and back layers at run time. Until that has happened, every caller in the layer and compositor code has to null-check the hooks and fall back quietly. That is fragile and hides mistakes in start-up order. The layer-set slot and back-layer lookups for a window should be ordinary, always-available functions, so that the layer code can reach them without depending on when window states were created.

Today WindowLayerSetSlot and WindowBackLayer sit in the file's anonymous namespace. CreateWindowStates stores them in g_LayerHooks.pfnWindowLayerSetSlot and pfnWindowBackLayer just before InstallDiagnosticSwitches. Because the pointers only exist after that call, WindowLayerSet, ComposeLayerTree and FreeNode each test the hook before using it, and DestroyLayer does the same for its texture, frame-sheet and emote hooks. Each of these silently does nothing if the hook is unset. I want the two lookups to be normal functions with external linkage, declared in the window record header. The hook slots then presumably get bound elsewhere, probably statically, so they are never null, and the guards in the layer code can go. Each function still bounds-checks the index against KX_WINDOWS and returns null for a missing record. That behaviour stays, and callers keep checking the returned slot and layer.

So I move both functions out of the anonymous namespace and drop the two assignments from CreateWindowStates. The header comment on CreateWindowStates still says it connects g_LayerHooks, which needs a look. I also still have to confirm where the hooks are now initialised. A test should check that each lookup returns null for -1 and for KX_WINDOWS, and null for a window with no record. It should also check that the layer-set slot a lookup returns points into the window's record.